When a spreadsheet is written out as .xlsx, its data sheet always gets the writer library's default name, whatever the sheet read was called. The output should keep the input sheet's name where Excel would accept it, so the result looks like the source. The reader's comment should also say plainly that an empty sheet choice means the first visible sheet.

Today the Scrittore interface has apri, scriviRiga and chiudi, and nothing lets a caller name the sheet of rows. The xlsx writer calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its own default name. The name has to be known before apri adds the sheet. Passing it through apri would change every writer's signature. A separate pure-virtual setter called before apri is narrower, and an empty name falls back to the writer's own. Every implementation of Scrittore needs this method, which I still need to check. UscitaXlsx::apri gains a foglio parameter and forwards it.

The writer, not the caller, should reject names Excel refuses, falling back to the default. These are blank names, names longer than 31 characters, names with a leading or trailing apostrophe, names containing []:*?/\, and "Riepilogo", probably because the summary sheet uses that name. Tests should cover an accepted name, each rejected case, and the empty default. I'm also correcting the reader's comment to say that an empty foglio means the first visible sheet, not just the first one.